The generated web menu code misreads what a role can reach. A role that gets to a page only through a dashboard, rather than its own menus, is not treated as holding that dashboard, so its access checks fail. A role not linked to a top menu gets no menu bar under it, even when it holds items there. A role can also see empty menus or items with blank links. Each role should see exactly the menu items and dashboard links it can use. A dashboard cell whose page the role lacks should lead to the role's first page of the same kind in that menu, not vanish.

Today `WriteRoleFileLookup` emits one pair per menu of each base-module role that has an ASP file, and nothing else. The generated `IsFileAssigned` checks against that table, so a dashboard page is never listed for a role unless one of its menus opens it. Meanwhile page reach has been taught that a role's dashboards are its own one plus any whose cells lead it to its pages (`RoleDashBoardPages`). The lookup table has to agree with that, or the generated site rejects pages that the reach analysis says the role can open. So for each role I collect its menu files first, then append the file names of its dashboard pages, skipping empty names and any file already in the list. That keeps the menu order intact and avoids duplicate rows.

The menu bar has a related gap. `WritePageBranches` loops over `topMenu->GetRoles()`, so only roles linked to the top menu itself get a structure. A role that holds a leaf several levels down gets nothing. I could require every role to be linked to its top menus in the model, but that pushes bookkeeping onto users and breaks existing projects. Instead I compute the bar's roles as the linked roles followed by the base module's other designations. I then drop any role that would get no item at all. The linked roles stay first, so existing output keeps its order.

Deciding "would get no item" needs one definition of a visible leaf, and `WriteItems` should use it too. A leaf shows when it has no sub-menus, the role holds it, it has an ASP file, and it does not open a missing report. The old code had no ASP-file check, so it wrote items with an empty URL. A sub-menu with children is worth writing when some leaf anywhere below it shows, not when the role happens to hold that sub-menu. I'm splitting this into `ShowsLeaf` and a recursive `ShowsItems`. With the ASP-file check in `ShowsLeaf`, `WriteItems` can call `GetAspFile()` directly. Even so, a resolved structure can come out with no items. So the generated `writeTopMenus` sets `menu.Visible` to whether `menu.Items.Count > 0`, which hides an empty bar.

For dashboards, the code-behind writer now asks `DashBoardCellMenus` for the cell's menu plus its siblings of the same page kind, leaving out reports whose files are missing. When there is more than one, it needs a runtime choice: the first URL whose page the role holds. I'm adding a generated `FirstAssignedUrl(role, params urls)` next to `IsFileAssigned`. It strips each URL to the text after its last '/' and returns "" when the role holds none of them. That lets the code-behind set both `NavigateUrl` and `Visible` from one call. Matching on the file name alone mirrors how `IsFileAssigned` is already fed, so probably no extra normalisation is needed. It is worth checking that relative URLs never end in a slash.

I need the `DashBoardPageNames.h` include for `DashBoardPageFileName`, plus declarations in the header for `MenuBarRoles`, `ShowsLeaf`, `ShowsItems` and `WriteFirstAssignedUrl`. `Write()` must call the new writer after `WriteIsFileAssigned`. I should confirm `<algorithm>` is available for `std::ranges::find`, `any_of` and `std::erase_if`.

Tests should pin several things. `RoleDashBoardPages` should give the editor both the project and base-module dashboards, and the clerk only the project one. `DashBoardCellMenus` should return the cell plus its same-kind sibling for a master, and only itself for a dashboard cell. For the writer, I'd check that `ROLE_FILE_LOOKUP` lists reachable dashboard files once each after the menu files. A role unlinked to a top menu but holding a leaf under it should get a branch, and a role with no visible leaf should not. Menus lacking an ASP file should produce no item.